The dialog screenshot copies a frame that the overlay paint kept from some earlier paint, so it can be stale or missing. Screenshots of an open dialog should show the window as it is painted at the moment they are taken, overlay included.

Today ImguiPaintOverlay reads the renderer's pixels after every overlay paint into g_ui.frame. WriteDialogScreenshot then takes that copy through ImguiReadFrame. That means every overlay paint pays for a readback, and the screenshot is only as fresh as the last paint. WriteWindowPng already does the better thing: it arms plat::CaptureNextPaint, calls PresentNow, and disarms it again in case no paint happened. I'll move that sequence into a CaptureWindow function in this header. It takes a BGR vector plus width and height out-parameters and returns whether anything was painted. WriteWindowPng will call it, and so will the dialog screenshot, which replaces the retained frame.

The dialog path still has to make sure the overlay was actually drawn, so it checks ImguiOverlayShown after capturing. Once that is in place, the frame copy, ImguiReadFrame and the readback in ImguiPaintOverlay can go, along with their comments and the vector include in the imgui header. I'll also need to look at whether callers pass w and h as zero beforehand. The return value only tests them, so a failed paint would leave them untouched. A test should check that a dialog screenshot reflects the current paint and fails when no dialog is open or the overlay was not drawn.